The list loaders copy a select's entire result into memory before any row reaches the list. Large item histories therefore cost memory and time. I want rows to go straight into the list as they are read. A select that fails, whether at the start or part way through, must still show the database error and return false.

Today LoadList runs SQLSelect into a RecordSet, checks the connection's Error(), and only then fills the list and closes the set. The whole result is held twice, once in the set and once in the list. The inventory, contacts, export and report code are all moving to the row-by-row SQLRead reader, and LoadList should match them. The alternative is to keep the record set and read only the rows needed, but that still materialises everything up front.

A reader can fail after some rows have been read, so the connection's error state before filling no longer answers the question. I pass the reader to FillListbox first, then judge the reader itself: IsValid() for a statement that could not be made, and Failed() for one that broke mid-read. The explicit Close goes away because the reader ends its statement at the last row or when it goes out of scope. The comment promises that a failed select keeps the list's rows. FillListbox probably leaves the list untouched for an invalid reader, since the inventory loader tests its result against zero. What it leaves after a part-way failure still needs a look. Tests should pin three cases. A bad select keeps the old rows and returns false with the message. A mid-read failure returns false. A good select fills the rows and returns true.